The ASIO client keeps its own private helpers for referencing and releasing user-mode event handles, duplicating logic other driver code needs too. GetClientName also takes an is32 flag it ignores. Tidy the class so event handling is shared and the unused parameter goes away.

Right now KzAsioClient has two static helpers. ReferenceEvent turns a 64-bit handle into a PKEVENT through ObReferenceObjectByHandle with SYNCHRONIZE access and UserMode, returning STATUS_UNSUCCESSFUL for a zero handle. ReleaseEvent dereferences the event and nulls the slot. Nothing about this is specific to the ASIO client, so I'm moving it into a driver-wide pair, KzReferenceUserEvent and KzReleaseUserEvent, in kz_user_event.h. That way other parts of the driver can use the same code instead of copying it. The behaviour has to stay identical: the same access mask, the same null-handle status, and a null slot after release.

Every call site changes with it: the destructor, ReleaseClientOf, ReleaseClient, CreateBuffers and SetEventFromRequest. The platform/ob include becomes unnecessary. GetClientName only casts is32 to void, so I'm dropping that parameter from both the declaration and the caller in HandleProperty. Tests should check that a zero handle fails, that a valid handle references the event, and that releasing twice is harmless.